Several test files capture stderr with googletest's internal CaptureStderr/GetCapturedStderr pair. That API is not part of googletest's public surface. Each capture depends on a matching read being reached. If a fatal assertion or an early return falls between the two calls, the capture stays active and can upset later captures in the same process. The tests that only want to silence expected noise also repeat the same two-line pattern. I want stderr capture in these tests to end reliably when the test scope ends, and to stay readable.

Today each test that checks an error message calls testing::internal::CaptureStderr, runs the call under test, and then reads the buffer with GetCapturedStderr. Some tests read the buffer to look for text such as "from CreateNamedPipe", "Windows API Error: " or "from LogonUser". Others call GetCapturedStderr only to throw the output away. The pair is unbalanced whenever something between the two calls leaves the test body. In NoChildStartsWithoutItsStopSemaphore, for example, nothing between the calls aborts. But the pattern is fragile, and it leans on a namespace googletest marks as internal.

The shared helper in tests/support/quiet_stderr.h gives a scoped capture object whose destructor ends the capture. It probably also offers a function that runs a lambda with stderr silenced. In the SubPrograms tests I construct a StderrCapture where CaptureStderr used to be and read it with text(). In StartsAsAnotherUserOnlyThroughAnAuthenticator the capture made for the LogonUser check is still in scope for the later "DOM\\user" attempt. So that second pair of calls, which only discarded output, can go away: its output still goes to the live capture and stays off the console. The dbinit test reads one capture several times and expects an empty result after an earlier non-empty read. So text() probably hands back only what arrived since the last read. I need to confirm that before relying on it here.

I prefer a scoped object to a pair of hand-written start/stop helpers, which would just reproduce the same imbalance. I keep the lambda form for places where output is purely noise and no message is checked, as the dbtune tests do. One edge case is worth watching. A capture lives until the end of its enclosing scope, so any later stderr in the same test is swallowed too. In EndReportsTheListedChildrenAndStopsNothing, that covers the second initialize cycle. If that cycle fails, its diagnostics would be hidden, though the assertion result itself still reports.

Nothing else in this file needs to change besides the include. The checks stay as they were: the expected substrings, the return codes ZE_FAILURE, ZE_SECURITY_FAILED and ZE_INVALID_LOGIN, and the state checks after each call. The helper itself deserves its own small test. It should pin down three things: text() returns what was written since the previous read, the destructor restores stderr, and a fatal assertion inside the scope does not leave capture active for the next test.